The main window still does the image panel's panning, zooming, pan-exit monitoring, hover polling and the editor's right-click menu and clipboard actions through its own member functions. It also exposes a `hoverTest` callback for hover detection. This keeps the window class large, which runs against the rest of the design, where each subsystem owns its own behaviour and the window only composes the pieces and binds events. I want the image-view behaviour owned by its own subsystem and the hover tick owned by the markers code. The user-visible behaviour should stay exactly the same, and the tests should drive it through the real controls and timers.

Today `MainWindow::Bind` sends the image panel's left press, left release and mouse move to window members: `StartPanning`, `StopPanning` and `OnImageMouseMove`. The hover timer calls `OnMouseTimerTick`, the pan-exit timer calls `OnPanMonitorTick`, and the slider calls `ZoomImage`. These members, together with `RefreshHint`, `EditorMenu`, `Paste`, `Copy` and `SelectAll`, are declared in the window header. The header's index comment points them at a separate behaviour source file. The window also carries a `std::function` named `hoverTest`, assigned in `Bind` to call `HoverTest` with the marker files, the panel and the blink state. This is one more piece of logic still left on the window. Every other subsystem (`ImageLibrary`, `MarkerMenu`, `IntroductionEditor`, `AcupointList`) already lives in `Parts` and is handed its controls as a struct.

I'll follow the same pattern with an `ImageView` part built from `ViewControls`. Its controls are the panel, the group box, the slider, the label, the pan-monitor timer, the window itself and the rich edit. The pan monitor needs the window and the editor because it compares the pointer against the frame geometry and the editor's left edge. `ImageView` takes the state twice, like `ImageLibrary` and the editor do. It goes in `Parts` between `images` and `view`'s neighbour `markers`, and the initializer list keeps declaration order. Bind then routes everything through a reference to `parts_->view`. The lambdas can capture `view` by reference safely because `parts_` outlives the bindings. The two places that stop panning on a window-level release, `mouseReleaseEvent` and the `controlArea` event filter, call `parts_->view.StopPanning()` instead.

The hover tick is not really image-view behaviour: it reads `lastMouseX`/`lastMouseY` and writes `acupointUnderMouse`. So I'll put a free `HoverTick(MarkerState&, DrawPanel&)` next to `HoverTest`. It returns early unless `hoverEnabled` is exactly 1, and the timer connects straight to it with `state_` and `*画板1`. I still need to check that the old `OnMouseTimerTick` gated on `hoverEnabled` the same way and did nothing else, such as refreshing a hint. If it did more, that part belongs in `ImageView`. The `hoverTest` member and the `<functional>` include then go away. Before deleting the member I should search for any other reader, probably marker code.

The editor menu and clipboard entries are thin enough not to need members. The right-press handler calls `PopupAtPointer(services_, *编辑框右键)` directly, and the paste/copy/select-all actions call the rich edit's `paste`, `copy` and `selectAll`. I should confirm `EditorMenu` did nothing more than pop that menu at the pointer. The separate behaviour source file loses all its content and probably gets deleted from the build, and the header's index comment drops its mention.

Tests that called the old members must now go through real entry points. The hover tests invoke the hover timer's `timeout` signal with a direct connection, and one harness gets a small `TickHoverTimer` helper. The panning-exit test presses the left button on `画板1` and ticks `时钟监视鼠标移出`. It now shows an image first, which suggests panning in the view only starts when an image is present. That matches a sensible guard, but I should verify the old `StartPanning` had the same condition.

The tests should pin down a few things. `dragging` must become 1 after a press while the pointer is inside, and return to 0 for each of the four outside points: left, above, over the editor, and below. The hover tick must still yield the empty result for junk marker files and the correct record for a real one. Zoom must keep the frame centre. With `hoverEnabled` off, a hover tick must leave `acupointUnderMouse` untouched.